BMP handling is scattered and duplicated. The Win32 picture code carries its own private header parser and byte readers. The raster's BMP writer packs headers by hand. The test builder works out row padding and writes header fields itself. Another component keeps its own BMP format header under capture. Each copy repeats the same offsets and padding rule, and they can drift apart. The header validation also cannot be tested or reused without the Win32 picture code. I want one platform-neutral place that reads and writes BMP headers, used by all of these, with the same accept/refuse behaviour as today.

Today `Picture::from_bmp` calls `read_bmp_layout`, which sits in the same file behind an anonymous namespace of helpers: `u32_at`, `u16_at`, `i32_at`, plus constants for the 14-byte file header, the 40-byte info header and a 32768 side limit. The parser checks the `BM` signature and a header size between 40 and what the buffer can hold. It checks positive width and height under the limit, a single plane, and the allowed bit depths. Only `BI_RGB` is allowed for palettes. `BI_BITFIELDS` is allowed for 16 and 32 bits. It then checks that the colour table ends before the pixel offset and that all rows fit in the buffer. None of this needs Win32, yet it lives in the Win32 picture file. So the only way to test it has been through that file's tests.

Elsewhere the same knowledge is written out again. The raster's `bmp()` computes a 24-bit row size with its own rounding and writes every header field with local `put16`/`put32` lambdas. The test builder has its own `stride` and `set_field` calls for the same offsets. Another file includes a BMP format header under `capture`. I plan to move all of it into one shared module under `ui`, with its own namespace. It will hold the header constants, a row stride function, the layout reader, and a headers struct with a writer. It will also have a helper that wraps finished pixel rows into a complete file image. I considered keeping `read_bmp_layout` in the picture file and just exposing it. But then the writers would still have nowhere to share the stride rule and field offsets, and the Win32 dependency would stay on pure byte parsing.

One piece of `from_bmp` needs thought. For `BI_BITFIELDS` with a header larger than 40 bytes, the reader reports a table size of zero. `from_bmp` then patches things up by copying the 12 mask bytes that follow the first 40 header bytes. I would rather the shared reader report where the masks are, whatever the header version. A 40-byte header would point past the header, and a larger one would point to the 12 bytes inside it. Then `from_bmp` just copies `table_size` bytes from `table_offset` and needs no special case. I still need to check that the new reader actually does this and that its bounds check against the pixel offset still holds for masks inside the header.

The rest of `from_bmp` stays as it is. It builds a plain 40-byte header followed by the table, sets `biSize` to the info header size, zeroes `biSizeImage`, and hands the result to `CreateDIBSection`.

Several other places change with it. The raster writer fills the rows separately and lets the shared code add the headers. It keeps 2835 pixels per metre, which is 72 dpi, and the image size. The test builder uses the shared stride and header writer. It gets a variable named `image`, because `bmp` is now a namespace name. The file that included the capture format header switches to the shared one. Probably the old capture header can then go, but its other users need a look first.

For tests, the table of good and broken files moves to a shared case list, so the reader can be tested on its own without Win32. The picture test then only checks that `from_bmp` succeeds exactly when the reader accepts. That covers 24, 8 and 32 bits, top-down images, truncated data, a bad signature, zero and huge sides, two planes, RLE, 7 bits, an offset past the end, an oversized info header, and a colour table running into the pixels. I would add cases for `BI_BITFIELDS` with both a 40-byte header and a larger one, to pin down the mask handling that now lives in the reader. I would also keep a check that a 7×5 24-bit image gets a stride of 24 and a pixel offset of 54.